In a combo, an item can end up marked as selected while the combo doesn't think it is. This happens when the item is added with selected="true", or when it was deselected while disabled. Clicking such an item does nothing: no selection change, no itemselect notification, no text update. Deselecting the current item also leaves the combo still pointing at it. An owned item's selected state should always match its owner's selection.

Today CListElementUI keeps its own m_bSelected and IsSelected just returns it. Select returns early whenever the requested state equals that flag, and it only calls the owner when selecting. So an item added with the selected attribute has the flag set while the combo's GetCurSel is -1. The same mismatch arises when CComboUI::SelectItem moves away from a disabled item: pOld->Select(false) refuses because the item is disabled, so the flag stays true. Later, once the item is enabled again, a button-down calls Select(true), which sees no change and never reaches the owner. Select(false) also never tells the owner. I could try to clear the flag in more places, but stale copies would keep appearing. Instead I want IsSelected to come from the owner (GetCurSel() == m_iIndex) for owned items, and fall back to m_bSelected only when there is no owner. Select then skips only when both the derived state and the flag already match. It calls SelectItem(bSelect ? index : -1) only when the derived state really changes, and SetVisible should use IsSelected too.

There is a re-entry risk. CComboUI::SelectItem deselects the old item while m_iCurSel still points at it, so that item would call SelectItem(-1) back into the combo. To avoid that, the combo must reset m_iCurSel to -1 before calling pOld->Select(false). The existing list-item test now has to expect the owner to receive -1 on deselect. The new combo test should cover several things: a preselected newly added item reads as unselected, and after the disable and reselect sequence exactly one item reports selected. Button-down on either stale item should select it and fire itemselect once each, with the text following. Deselecting the current item should clear GetCurSel.